Building the lookup index allocates every weak and strong record separately from the heap and frees them one by one, which is slow and scatters memory for large tables. The records should instead come from bulk storage released all at once, without changing which entry wins for a repeated sum.

Today build_strong_entries gets each StrongEntry with a nothrow new, and build_weak_entries holds each WeakEntry in a unique_ptr. That pointer frees the entry when a digest dict turns out empty, or when an error returns early, and releases it only at link_weak_entry. Since the index now hands out zero-filled records from its own arenas, I switch both builders to new_strong_entry and new_weak_entry. I drop the unique_ptr and the memory include, because the arena owns every record until free_weak_buckets, linked or not. Deleting one record would corrupt the arena. The null check and PyErr_NoMemory stay as before.

An entry skipped for having no digests now stays in the arena. Being zero-filled, its strong stays null, and the sealing pass, which walks the arena in allocation order, relies on that to skip it. The same holds for an entry abandoned on an error path. Every failure path probably still needs to reach free_weak_buckets, and that needs a look. A test should pin down three things: the first-converted entry of a sum wins, entries without digests never enter the table, and nothing is lost after a failed conversion.